The restore code and the snapshot writer beside it use file-local names that are too generic: an "unreadable board" message, a "player resolver", a "refusal message", "game text", "player text", "members of", "reused texts", and a test constant just called "now". Read alongside the rest of the project, these names say little about what they belong to. They could also clash with similar helpers elsewhere if sources are ever compiled together. Each helper should carry a name that ties it to restoring or to writing snapshots. Behaviour, messages and output must stay exactly as they are.

Today restoreEvening refuses with kUnreadableBoard when the snapshot's board is unreadable, or when neither the snapshot nor the running evening has court settings. It builds players through a PlayerResolver over the restored roster, mode and shuttle rule. If readStoredBoard fails on the rebuilt board, it refuses with refusalMessage, which reports the first issue from validateBoard or falls back to the same unreadable-board text. All of these sit in an anonymous namespace, so the names only have to be unique within this file. Still, they are the kind of short, general name that a neighbouring file could easily reuse: "the board", "a player resolver", "a refusal". I probably want them unique across the project too, so a search finds the right one and merging translation units cannot cause a clash.

I am going with plain renames that state the context. kUnreadableBoard becomes kUnreadableBackupBoard, since the text is about a backup's board. PlayerResolver becomes RestoredPlayerResolver. refusalMessage becomes restoreRefusalMessage. I considered moving these into a named namespace instead, but that would add structure for a problem that is only about naming. Renaming keeps every call site readable without qualification. The Korean message text itself does not change, nor does the logic of any function. Only the identifiers and the reflowed parameter lists differ.

The same problem exists in the snapshot writer, so it changes with this. ReusedTexts becomes ReusedRecordTexts. gameText and playerText become snapshotGameText and snapshotPlayerText. membersOf becomes objectMembersText. The PieceTexts members, playersList, gamesList and the tail built in SnapshotWriter::update all have to pick up the new names. In the restore test, kNow becomes kRestoreNow everywhere it appears: settings, the writer update call, snapshotFromJson, restoreEvening and the endedAt timestamp. The writer call gets rewrapped to fit the longer name. I should grep for any other use of the old names, in case some other file refers to them. Being file-local, they probably are not referenced elsewhere.

Nothing new needs testing, because behaviour does not move. The existing restore tests are the check. They should still pass unchanged apart from the constant name: refusals carry the same messages, games keep the restored roster entries with null scores, and writer output round-trips through snapshotFromJson as before.